Archives built from tunnelled traffic (GRE, VXLAN and similar) can group packets by their innermost IP layers. Reading such an archive back does not show that. The reader does not know how the archive's packets were grouped. It cannot hand out a flow's extra per-flow fields, such as its tunnel. The packets it returns also give no hint that their frames must be decoded through the tunnel to match their flows. Readers of an archive should learn its tunnel mode, get each flow's extra fields when it has them, and get every packet tagged with the mode it is to be decoded in.

Today the archive reader maps the file and keeps the header, frame format, flow table and index. It knows nothing about tunnels. PacketCursor builds each PacketRecord from the header alone: link type, data pointer and nanosecond precision. Downstream code that decodes a frame therefore always takes the outer IP layers. For an archive whose flows were keyed on inner addresses, the decoded packets then disagree with their own flow records. The archive format now has a fields section (fields_off/fields_len), which only inner-mode archives write. I take its presence as the signal that the archive is in TunnelMode::Inner, and I decode it into FlowFields.

I keep the tunnel mode on ArchiveReader, where open_archive sets it, and pass it into the PacketCursor constructor. PacketCursor::of does that from reader.tunnels(). record_at then stamps it on every PacketRecord, so per-packet consumers need no reader handle. It is one field per record, stored even when the mode is Outer. The fields stay in a vector sorted by ascending id, and fields(record) runs a lower_bound over it. I avoid a hash map for the same reason the id index does: its overhead would exceed the data. A flow without an entry gets nullptr, and that covers outer archives, where the vector is empty. packets_only() must copy both tunnels_ and fields_, or a trimmed reader would silently fall back to outer decoding. A fields section that fails the `within` bounds check is ignored and the archive stays Outer, probably the kinder failure. It is still worth a look.

Tests should open an inner-mode archive and check several things: tunnels() reports Inner, each PacketRecord carries Inner, and fields() finds the right record by id and returns nullptr for a missing id. The same checks should hold after packets_only(). An outer archive should report Outer and give no fields.